Starting a rewrite lives inside the class that places finished files: taking the file's lock, resolving the name it is rewritten under, and opening the temporary file. Setting up a rewrite belongs with the rewriter that drives it, leaving placement to handle only putting finished files in place.

Today Placement::Begin takes the lock through the file system, calls ResolveTarget with the job's location, name, path, the opened status and the target, and then loops in OpenTemporary, retrying TempFile::Create and asking about failures. Rewriter::OnMatch only calls m_place.Begin(). So Placement owns a step that is about starting the scan's output, not about placing. I want to move Begin and OpenTemporary into Rewriter as private members. Placement keeps the state: it exposes Target() and Opened() beside Temp(), plus a small Refuse(error) that gives up and reports the replace failure. Refuse keeps the GiveUp-and-Answer pairing in one place rather than exposing both.

Rewriter needs a FileSystem reference, so its constructor gains one. Both call sites, FileWork::ReplaceFile and Committer::ReadAgain, pass m_fs. The kOpenTemporary string moves with the loop. Behaviour should not change. kGaveUp still sets withdrawn, kChangedMeanwhile still sets changedMeanwhile, and other errors are refused. The retry loop still stops once Halted(). A test should pin these outcomes: a stop while waiting on the lock gives Withdraw, a resolve failure gives Halt with a report, and a temporary-file failure asks and then retries.